When the agent asks a question while I'm writing a message, picking the "type your own answer" row wipes whatever I had started in the input, and the draft never comes back. The ask chooser also binds h, j, k and l to movement. An answer typed straight in, without first choosing the row, can begin with any letter, so those keys move the cursor instead of becoming text. A half-written message should survive a custom answer or a dismissed chooser and be back in the input afterwards. Letters should never move the chooser's cursor or change tabs.

Today the custom-answer row works like this. When `chooserActivate` reaches index n, it sets `Typing` and `Cursor` and then calls `Input.Reset()`, so any text already in the input is discarded. Three other places do their own cleanup with Reset and `SetHeight(1)`: Enter on a typed answer, Esc while typing, and `DismissChooser`. None of them restores anything, so the writer's draft is simply lost. In the navigation branch of `chooserKey`, "h"/"l" move between tabs, "j"/"k" move the cursor, and on the submit tab "j"/"k" jump back to the last question.

I'll keep the draft in a member, `ChooserDraft`. It gets captured just before the input is cleared to become the answer field. All the exit paths then go through one helper, `endChooserTyping`, which clears `Typing` when there is a chooser, resets the input, puts the draft back and clears the stash. It calls `GrowInputToFit()` rather than forcing one row, because a restored draft may span several lines. I could patch each of the three exits separately, but a single helper means no path can forget the restore. It also gives the ask-request handler something to call when a new question replaces a chooser whose answer is still being typed. The helper guards on `AskChooser` so it stays correct if the chooser is already gone.

I'll remove the letter bindings rather than making them conditional. Other changes let keys reach the chooser only once the question has focus, which waits for Tab if the writer was typing, and typed letters are meant to be able to start an answer. Arrows keep all their current behaviour: left and right change tabs, up and down move the cursor or leave the submit tab. I'll leave a comment stating that letters are never moves, so nobody adds vi keys back later.

Edge cases. An empty draft must round-trip as empty. Enter with only whitespace still restores the draft and returns without recording an answer, because the restore happens before the empty check. The draft has to be restored before `answer(...)` runs in `DismissChooser`, so the input is right once the chooser closes. `ChooserDraft` needs declaring in the class, and the header needs the helper's declaration. The stash is only set when typing begins. If something ended typing without going through the helper, a stale draft could leak into a later restore, so every path out should use it.

Tests should cover these cases. Start a message, let an ask arrive, Tab to it, choose the custom row, type an answer and press Enter: the answer is recorded and the original text is back in the input. Do the same with Esc and with dismissal. Pressing h, j, k or l on a focused chooser should not move the cursor or the tab. The existing arrow-key tests should still pass unchanged.